Little-endian integer reading and writing is hand-rolled separately in the block reader, session block, data-op block, manifest and scrub code, and each copy uses its own loop or shift chain. Every encoder and decoder should share one definition so the wire format cannot drift between them.

The block reader assembles a u32 from four OR-ed shifts in takeU32. In takeI64 it loops from byte 7 down to 0, shifting an accumulator, and then casts the result to int64_t. Nearly the same helpers sit as private copies in the session serializer, the data-op serializer, the manifest encoder and decoder, and the scrub classifier. That last one also keeps its own 254 image marker and its own startsAsImage. Each copy is correct on its own. The trouble is that there are so many, and a fix or a width mistake in one would not reach the others.

I'm pulling them into one shared byte-order header with u32, i32, u64, put32, put64 and append32. Each caller then just includes it. In the reader only the byte assembly changes. The takes and the false-on-short returns stay the same, and takeI32 is probably built on takeU32 anyway. The marker and manifest sniffing move into the manifest module so the scrub code stops duplicating them. Tests should round-trip boundary values through put and read: zero, 0xFFFFFFFF, negative i32 and i64, and INT64_MIN. They should also check that serialized session and data-op blocks are byte-for-byte identical to before.